Today nkhost can run a NorrikBoot program, and it can describe a Mach-O file's segments, exports and imports. When a program misbehaves, though, it offers no way to see what is going on. Nobody can watch which host calls the program makes. Nobody can see where it spends its time. Linux perf shows guest functions as bare addresses. Nobody can turn an address from a crash report or nm into a function name, and local symbols cannot be listed. Add this debugging support to nkhost: host-call tracing that can be limited to groups, a stack-sampling profile in flame-graph format, a perf map, a full symbol listing under info, and a symbolize command.

Today `run` parses `--files`, `--library` and the window options into `RunOptions`. It builds a `Machine` with `stdio_console` on and `record_calls` off, loads the library and the program, and calls `run_main`. `info` accepts exactly one FILE and prints `summarize_mach_file`. There is no hook anywhere for watching host calls, for sampling stacks, or for naming addresses. The only names a user ever sees come from the fault report.

For tracing and profiling, the host calls must be observable. The machine core already builds its trampolines from the `host_services()` targets. So I add an `observe_host_calls` flag to `Machine::Options`, and when it is set each target is wrapped with `observed_service`. Programs run without `--trace` or `--profile` keep the direct targets. I turn the flag on if either option is given. The profiler probably needs the host-call boundaries as well as the trace does. I think this is better than threading checks through every service, because the cost then falls only on runs that ask for it.

On the command line, `--trace` may stand alone or take `=GROUPS`. `parse_trace_groups` throws `invalid_argument` on an unknown group, and I rethrow that as a `UsageError`. An empty inline value (`--trace=`) is rejected explicitly. `--profile` takes a FILE through `take`. `--perf-map` refuses an inline value. I open the profile file before the machine exists, with `O_CLOEXEC` and truncation, so that an unwritable path becomes a usage error with strerror text. Failing after the program has run would be too late.

The perf map is written once the program is loaded, from `machine->table()`. If writing it fails, that is only a warning on stderr, because the run itself is still useful. `CallTrace` writes to `STDERR_FILENO`, since stdout carries the program's console. The `Profiler` has to be reset right after `run_main` returns, before I close its fd, so that its final folded stacks are flushed while the descriptor is still valid. One gap remains: halts and crashes end the process from the fault handler, so a profile may come out incomplete in those cases. That is worth a later look.

`info` gains `--symbols`. I strip that flag out with `std::erase` before the argument count is checked, and I reject any other leftover `--` word so that a misspelt flag is not taken as a FILE. `symbolize FILE ADDRESS...` parses every address up front with `parse_address` and fails as a usage error on the first bad one. Only after that does it read the image and print `name+0xoff (file)`, using the file's basename. It shares the LoadError and Malformed handling that `info` uses. The usage text has to describe all of this.

The fault reports in other parts of the code now give a sentence followed by a backtrace, and the existing tests pin that down. For the new features, tests should check several things. A traced run prints host calls on stderr and keeps stdout unchanged. `--trace=bogus` and `--trace=` exit with status 64. A `--profile` file contains folded stacks that include `main`, and an unwritable profile path is refused. `info --symbols` lists local symbols. `symbolize` names an address in `main`, for example as main+0x…, and rejects text that is not hexadecimal.